The art generator converts RGB565 values into GDI colours, and it does this in more than one place. The sheet code has its own private helper for it, and the BMP encoder has a separate widening routine. Each one copies logic that the platform layer already has to get right when it maps GDI colours back to 565. If any of these copies drifts, key, border and pixel colours stop round-tripping exactly. I want the tools to rely on the platform's single definition of that conversion.

Right now the sheet file defines `colour_of` in an anonymous namespace. It widens each 5- or 6-bit channel by shifting it left and OR-ing in its own top bits, then packs the result with RGB. The key fill brush, the border pixel at (0,0) and the border rectangle pen all use it. The encoder has its own `widen` for writing BGR bytes. Neither copy is connected to the platform's mapping from a COLORREF back to 565. Exact round-tripping matters here because the colour key and the border marker have to come back bit-identical. At the moment it only holds by coincidence.

I'll use `plat_From565` from the platform's internal GDI header and drop the local helper. The easy fix would be to lift `colour_of` into a shared artgen header. That would still leave the tools owning a copy of a rule that belongs to the platform. Calling the platform's own function puts the forward and reverse mappings in one place. The encoder should make the same switch and pull the B, G and R bytes out of the returned COLORREF, so the BMP bytes are produced by the same rule.

Edge cases are the channel extremes: 0 and full 31/63 per channel. Those values show whether the widening replicates the high bits correctly. A test should draw the key, the border and some sample pixels through GDI onto a 565 surface and read them back as the identical 16-bit values. It should also check that EncodeBmp's bytes match the COLORREF channels for those values.